The test shim that wraps write() can make one device's writes fail, and it counts attempts and failures. It cannot say what the system actually took, or when. Tests that check pacing or dead time between commands can only judge timing from the far end of the line, and on a busy machine that is unreliable. Tests need a record of each write to a chosen device: the bytes taken and when the call began and ended on the writer's own clock.

Today the interposed write() decides whether to fail a call, using failuresLeft and the attempt and failure counters. Otherwise it forwards to realWrite() and keeps nothing. So a test cannot ask what reached the board's device, or when. The far end reading the pty may be scheduled late, so a gap it measures is no lower bound on the gap the writer left. A monotonic timestamp taken around the real call in the writer's process is such a bound.

I'll add a watched path under its own mutex. watch() stores the canonical path and clears earlier records, and writes() returns a copy. In write(), the common case stays cheap: fd 0–2 and unwatched descriptors go straight to realWrite(). Otherwise I take CLOCK_MONOTONIC in microseconds before and after the real call and record only when n > 0, keeping just the n bytes the system took. A partial write is then noted as what it really was, and failed or empty writes leave no entry. Failures injected earlier return before this point and are never recorded, which fits "writes the system took".

Comparing paths goes through descriptorPath(fd) and the canonical form of the given path, so a symlinked device name still matches. The header needs the Write struct (beginUs, endUs, bytes) and the two functions. A test should watch a device, write to it, and check that bytes and order match and that begin ≤ end. It should also show that after watch() to a new path, the old records are gone.